The built-in assets test that checks the page's content policy is skipped whenever the program is built without the web page's build. Such builds serve a placeholder page instead, and nobody verifies that its policy and markup are right. The check should run in every build. With the real page, the policy must list exactly the hashes of its scripts. With the placeholder, which has no scripts, it must list none. A skip should only happen when the machine lacks something.

Today ThePolicyNamesExactlyTheHashesOfTheDecodedScripts bails out with GTEST_SKIP when QUILLARY_PAGE_BUILT is false, then asserts that at least one script hash was found. To read the policy it searches for "script-src 'self' " with a trailing space and cuts the sources at offset 18. For the placeholder table there are no .js entries, so the policy probably reads just "script-src 'self'" followed by ';'. The trailing-space search would miss it, and the non-empty assertion would fail. That is likely why the skip was there. The invariant is the same in both builds, so I would rather make the one test hold for the placeholder than write a second test.

I search for "script-src 'self'" without the space and take the substring from offset 17. The sources part is then either empty or starts with a single space. The tokenizing loop starts at index 1 when it is non-empty and at 0 otherwise, so no empty token gets into the listed set. The non-empty assertion becomes a statement that expected is empty exactly when the page was not built, so a real build with no scripts still fails. The inline-script check on .html bodies now also covers the placeholder's index.html. Serving "/" and "/day/x" as /index.html must hold in both builds. The test should pin down that the listed sources equal the decoded scripts' hashes, including the empty case. A comment above the test should say which table it covers.